Saving settings returns only a bool today, so nobody can learn why a save failed. The window may keep ignoring that, since the settings stay in memory, but the command-line tool, when asked to save settings, should report the failure and its reason.

WriteSettingsFile replaces the settings file and returns just true or false. The header comment says callers ignore the result because the settings stay in memory. That works for the main window. It does not work for the command-line tool when it is explicitly asked to save settings: a bare false gives it nothing to print. The filter dialogs already carry FileResult, with an ok flag, a message, an icon and a path. I am moving that struct out of the filter header into a shared file_result header so that both sides can return it. I prefer this to adding a separate error-string out-parameter, because one result type is easier to handle than two styles.

The window's call site probably just ignores the new return value, as it ignored the bool before, but I still need to check it. The command-line caller must print the message whenever ok is false. A test should make the write fail, for example by pointing it at an unwritable location, and check that ok is false and the message is not empty. It should also check that a successful save sets ok and fills in the path.